Our C++ sources don't follow the project's clang-format style. Declarations are wrapped at the wrong column, long one-liners run past the limit, and namespace-closing comments have one space before "//" instead of two. Every later formatter run produces noise diffs, so the tree should be reformatted to match the style, with no behaviour change.

This header declares the static helpers FormatOutput, FormatStdOutput and FormatUsage. The signatures of FormatOutput and FormatUsage are wrapped earlier than the configured column limit. The file ends with "} // namespace KaNuvCore" using a single space. The other sources have the same problems: over-long lines left unwrapped, short function bodies split across lines, and multi-statement one-liners collapsed against the style. So a fix limited to this header would still leave noisy formatter output everywhere. I'd rather run the formatter over the whole tree than hand-edit individual spots, because that keeps the result reproducible.

Here the change is purely mechanical. The FormatUsage declaration fits on one line. FormatOutput moves `int indent` onto the first line and keeps `int width` on the continuation. The namespace comment gets two spaces. No parameter, default argument or comment text changes. The matching FormatOutput definition in the implementation file has to be reflowed the same way. The check I need is that everything still builds, the existing tests still pass, and a second formatter pass leaves the tree untouched.